Several test and source files are laid out differently from what the project's formatter now produces. Long expressions are wrapped by hand at odd points, and the same kind of statement is broken differently from file to file. Running the formatter over the tree therefore shows spurious changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test helper file, two statements don't match what the formatter wants. In PaintPictures, the initialiser of colour starts on its own line after the equals sign and then wraps the std::min call. In Run, the shell command built from TW_REPLAY_EXE, the game path, the script, trace and snapshot paths and the stderr redirect is wrapped at points the formatter would not choose. Both fit better when more goes on the first line: the colour initialiser can start right after the equals sign, and the command string can be rebalanced across four lines. The other files change the same way, which suggests the formatter's settings, probably the column limit, differ from what this code was wrapped by hand to follow.

I'm only moving whitespace and line breaks. The quoting in the command, the order of arguments and the std::min bound of frameColours.size() minus one all stay exactly as they are. So I'll check the result token by token against the current text and not hand-edit the layout further. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should now report nothing for this file.